The open/save benchmark keeps its own copies of what the main window does when a data list is opened or saved. Those copies lean on the program-wide shared state (the current row, the current paths, the data file name, the fill options), and they have already drifted from the real commands. The application now keeps that state in a lesson object and has File menu functions for Open and Save. The benchmark should time those same functions, so its numbers describe what users actually wait for and it keeps building as the shared globals go away.

Right now the benchmark has two helpers. `openInto` loads the file, clears the grid with `NewStringGrid` and appends the rows. It never sets the file path or the titles the file carries. `saveFrom` builds a `ListPathRebaser` and encodes each row by setting the global `CurrentRow`, calling `SetArrayDat` and rebasing `CurrentPaths`. It passes `defaultTitles()` for both title arguments, writes the file and then rebases the list's own paths. Around these calls `main` sets up more globals. It assigns `DataFileName`, sets `CurrentFillOptions()` to fill-in and write-back, and clears `LastPaths` before every timed save so each run starts from the same point.

The application is moving that state into a `Lesson`, with free functions for opening and saving it. `sharedstate.h` and the row-loading globals are on their way out, so the benchmark can't keep calling them. The copies were also already wrong. Today's save picks the title argument by the file's version and loads each row through `LoadRow` and `WriteBack` with explicit fill options. It also holds back the list's signals during the save and, when fill-in writes back or the paths move, emits a single reset at the end. A benchmark that times its own copy misses all of that cost. I would rather call the real functions than write a third copy to keep in step.

So the benchmark will open into a `Lesson` with the File menu's open function and save with the File menu's save function. It will pass an empty last-paths set and a constant `FillOptions{true, true}` in place of the global setting. Passing an empty last-paths on every call does what clearing `LastPaths` did: each timed save starts with nothing carried over. The memory measurement also opens into a `Lesson` rather than a bare `DataList`. Any extra the lesson holds beyond the rows is probably small, but it is real state the application holds too.

Some details need care. `saveFrom` used to return the encoded bytes, and `saveFloor` needs those bytes as its baseline write. The save function returns the rebase result and not the bytes, so after the first save I'll read the saved file back. The lesson's file path also changes during the loop. Open sets it to the source file, and save sets it to the output file. Each loop iteration opens again before it saves, so the rebase always runs from the opened file to `saved.NV2`. Both are in the same folder, so the comment still holds that the paths keep their text and there are gaps for the fill-in to close each run. Titles now come from the file or whatever the new grid starts with, not a hard-coded default. That probably changes the bytes slightly but not the timing.

The includes change to the lesson and lesson-file headers in place of grid operations, shared state, fill options and the row loader. I still need to check that `FillOptions` is reachable through the lesson-file header. I also need to check whether `defaultTitles` is still used by `writeList` or has become dead in this file.

This is a benchmark, not a test, so there is nothing to assert. To check it, I'll confirm it builds without the shared-state header. The saved file should be non-empty and produced by the same code path as the menu. The open timing should still replace the rows on each run, with `lesson.rows().RowCount()` feeding the sink so the work isn't optimised away. The memory and speed figures should print as before.